A document can make the XML parser use unbounded memory before our text limit ever triggers. The limit counts only the characters that reach our handlers. The parser library builds each attribute value whole before passing it on, so one attribute with a few thousand references to a large entity can take gigabytes first. Memory per parse should be bounded in proportion to the document's size. Hitting the bound should end the parse with a located fatal XML error, like the text limit does, and leave nothing leaked behind.

Today the only guard is XMLTextBudget. It allows a number of characters scaled from the document's size, and Spend charges whatever reaches the handlers. Once past the limit, Spend pushes VE_XML_FATAL_ERROR at the locator's system ID, public ID, line and column, then throws its Exceeded. That guard comes too late for attribute values. The library expands every entity reference in an attribute into one buffer before any handler sees a character, so the allocation is already done when Spend is reached. The bound has to sit where the library asks for memory.

I want a meter per parse, fed by the memory managers the library already allocates through. Its limit follows from the text budget: the budget's Limit times kBytesPerCharacter, which is 32. The product is capped by taking the min with UINT64_MAX / kBytesPerCharacter first, so it cannot overflow. That works out to at least 128 MiB and 256 bytes per document byte. The margin is deliberate: a DOM of empty elements can take up to 80 bytes per document byte, and the library's own structures need far less. Take counts bytes about to be allocated and Give counts bytes returned. Peak records the most held live at once. The check is written as bytes <= fLimit - fLive so it never wraps.

When Take refuses, it must stop the library, not just us. Throwing the budget's Exceeded from inside an allocator would cross library code that doesn't expect it. OutOfMemoryException is what the library sees when the system runs out, and it unwinds its parse for that. So the meter throws that, and the error we push carries the real reason. The error is pushed only on the first refusal. After that, fExceeded stays set and each further Take that is refused throws again without a second push. To locate the error, the meter needs the scanner, which StMeterScanner sets for the parser's lifetime and clears afterwards. There is one edge case: the library may allocate while switching readers, when the ReaderMgr has no current reader. The error then gets no place, and a null locator pushes line and column 0. A PushParseError overload taking a Locator serves both this and Spend, which currently spells out the four nullable fields by hand.

Elsewhere, StParseMemory's allocate has to call fMeter.Take, and it already frees leftover blocks at the end. A parse stopped midway now leaks more than the one skipped DTD subset declaration, so that freeing matters more. The DOM builder's memory is harder, because a document outlives its parse and keeps allocating through the builder. Blocks taken during a parse are charged to a thread-local per-parse owner and listed there. If the parse gives no document, those blocks are freed; if it does, they stay with the document.

Tests need two hooks, which act only under VELA_TEST_SEAMS. The first is sHighestPeak, so a test can check that ordinary and hostile documents stay under their limits. The second is sRefusedTake, which refuses the Nth Take as if over the limit. A test can then stop a parse at each allocation in turn and check that every stop yields exactly one located fatal error and no leak or crash. A test should also cover the attribute full of entity references ending at the bound.